Slicing can run forever or misbehave when the layer thickness is tiny compared with the models' height, or when a model reaches extreme Z values, including a stray far vertex or an infinite bound. The layer counter can exceed what an int holds. Far from zero, the computed cut level can also stop rising from one layer to the next. Before any pass is cut, such input should be refused with a clear Czech error, the same way a bad layer thickness or STL tolerance is refused. Refused input must leave the caller's existing path list untouched, and normal jobs must behave as they do now.

Today both `VypoctiDrahy` overloads check only the layer thickness and the STL tolerance. The second overload then empties `Lines` and builds the union box of the models marked `Stavet` inline. It counts layers in an `int j` and computes each level as `j * t + Zmin`, with the top `T` taken as max(0, highest Z). Nothing limits how many layers that loop can produce, and nothing ensures the level rises from one layer to the next. Two things then go wrong. A small `t` over a tall box pushes `j` past `INT_MAX`, which is undefined. An infinite or huge bound asks for more layers than an int can count, and a far-away box with a modest `t` leaves `j * t + Zmin` rounding to the same double for several layers, so the count of layers cannot be determined.

I want one more check that runs before cutting and throws `std::invalid_argument` with its own text. It goes next to the two existing ones and is exposed in the header so the GUI can use it to fill the error box. It needs the same union box and the same level formula the slicing loop uses. So I am moving the box computation into a shared helper, and the level into a small function. The check and the loop then cannot disagree about where layer j lies. Catching the problem inside the loop instead would be worse. Passes would already have run, `Lines` would already be emptied, and the caller would get partial output. The task requires that a refused input leaves the old list in place.

The check works like this. If level 2 is not below `T + t`, there are zero or one passes, and the input is fine. That case also covers an empty model list, where `Min.Z` stays at +inf. Otherwise I estimate the count as (end − Zmin)/t. Written as a negated `<` comparison, the estimate also rejects an infinite or NaN result. I then step the estimate down and up until it is the exact number of levels below the end, as the loop sees them, and compare that with 2^31 − 1.

For monotonicity I reason about rounding. When `t` is larger than the largest magnitude involved divided by 2^50, every step clearly moves the level. Only below that threshold do I walk every level and compare neighbours. That walk is bounded by the cap I have just enforced.

Inside the loop, `j` becomes `std::int64_t`. The casts to `int` for `rezac.Rez` and `PridejVrstvu` are sound because the check caps the count. Both entry points call one shared validation helper. The header comment changes from "both checks" to "the three checks", and it notes that the exception carries the check's text. The two new message strings live in the header.

The tests should pin down several cases. Ordinary jobs, and roughly 1e9 layers, pass. Roughly 2.5e9 layers is refused as too many. So are a 1e30 vertex, an infinite box, and a single far-reaching model among several. A box near 2^60 with 100 mm layers is refused because the levels stand still, while the same box with 1e5 mm layers passes. A layer taller than the model passes, and so does an empty model list. For every refused case, both cutting methods must throw with exactly the check's text, record no passes, and leave a preexisting one-element `Lines` unchanged.